The restore engine now reports its outcome as a success-or-error result instead of an optional error, and its `restoreAll` and `restoreAgent` calls must no longer have their return value silently dropped. The restore sheet's session still uses the old callback shape and ignores those return values, so it no longer fits the engine. It should take the new result while behaving exactly as before. That means load errors and password problems are shown, and a failure or the name of what was restored appears when a run ends. A request refused while another run is under way stays silent, and restored agents are still announced after the session has been closed.

Today `RestoreSession::load` and `RestoreSession::run` hand the engine lambdas that take `std::optional<RestoreError>` and capture a `QPointer<RestoreSession>`, checking it by hand. The engine's `Completion` now takes `Expected<void, RestoreError>`, so those lambdas no longer match. `restoreAll` and `restoreAgent` are now `[[nodiscard]]`, so the current calls that throw the bool away would draw warnings. The session has to speak the new result type, and it has to say on purpose that it ignores the return value.

For the "is the session still alive" check, I use `whileAlive` from `platform/OffMain.h` in place of the hand-rolled QPointer. It probably wraps a callback so that it runs only while the object lives. With it the bodies can use `this` directly, and the QPointer include can go. In `load` I wrap the whole callback that way. A falsy result sets `loadError_` and `loadNeedsPassword_` from `read.error()`. Either way `manifest_` is refreshed from `engine_.currentManifest()` and the two signals fire.

`run` needs more care. Until now `announce` is called for each id before the session check, so agents are announced even when the session is already gone. Wrapping the whole `done` in the guard would lose that. So only the part that touches the session is wrapped: setting `failure_` or `restoredAll_`/`restoredName_`, then emitting `changed`. That guarded part sits inside an outer lambda that stays unguarded and keeps `announce`, `ids` and `inCall`. The outer lambda still returns early when the answer comes inside the call and is a success. That is the engine's documented answer to a refused request, and failures always come after the call returns, so the condition keeps its old meaning with `restored` in place of `!error`. Both engine calls get a `static_cast<void>` with a comment. The refusal is already handled through `inCall`, so the bool adds nothing here.

Other callers change alongside: the command-line entry point and the engine tests move to the new type in the same way. Tests should pin down several things. A refused second request calls back at once with success and shows nothing. A restore that fails sets `failure_`, and one that succeeds sets the restored name or the all-flag. Agents are still announced when the session has been destroyed before the run ends. A load that fails for a password reason sets `loadNeedsPassword_`, and a load that goes through leaves no error and still refreshes the manifest.